Computing a channel's peak level is a hot spot when files are read: every frame goes through one serial loop that keeps the loudest frame's index, and each comparison waits on the one before. For plain integer and float samples I want this to be clearly faster and usable in pieces, so a reader can fold it into its own pass while the samples are still in cache. The result must stay bit for bit what it is today: the normalised magnitude of the first loudest sample, the first sample's when nothing is above zero, and 0.0 for an empty channel. Complex and point formats can stay as they are.

Right now SetPeakLevel walks every frame with a running best key and best frame, starting from 0.0 and frame 0, then sets the peak to Magnitude of that frame, or 0.0 when the channel is empty. The loop is serial because best and bestFrame move together. The frame only matters because it feeds Magnitude. For plain samples the magnitude depends on the key alone, so equal keys give equal magnitudes and the "first of equals" rule drops out. Only the largest key is needed, and a max has no order to keep, so it can split across four independent lanes.

So I add kPlain, true for every id except IdComplex32, IdComplex64 and IdPoint64. I add a static LargestKey that takes a pointer and a count and runs four lanes plus a scalar tail. Each step is written as key > best ? key : best, which, like the old strict comparison, never takes a NaN key or an equal key. I add PeakOfLargestKey, which maps a top key back to the peak. When top is 0.0 it returns the first sample's magnitude, or 0.0 when there are no samples, because that is exactly what the old scan left in bestFrame. For floats it returns top directly. For integers it divides by sMaximumValue minus sMidpointValue. I still need to check that Magnitude and Key compute exactly those expressions, so that the results agree to the bit. Both helpers are static so that a reader can combine per-piece maxima.

LargestKey is guarded with if constexpr so that it still compiles for the excluded formats. SetPeakLevel keeps the old scan for those formats. A test should convert pseudo-random bytes across every source and target format, both byte orders and a few channel counts, with enough frames to cross the lane and piece boundaries and leave odd tails. It should compare the peak with memcmp against a first-loudest scan. That catches NaN, though pseudo-random bytes will not give negative zero or all-zero channels.